The seek benchmark reports an absolute protocol floor rate: the seeks per second a bare lock, unlock and read loop reaches on the same files. To see how close a seek is to that floor, a reader has to divide the two numbers by hand. The walk in document order is not compared with any floor at all, although every step in tag order pays the same system calls. Both benchmarks should report how many times slower they are than a bare loop of those calls over the same number of records, so the overhead of the index work is visible directly.

Today protocolFloorPerSecond opens the table shared with the Clipper protocol and opens the .cdx beside it. It then runs a fixed number of rounds. Each round locks and unlocks the index byte and reads one random record chosen with a mt19937 seeded 7. It returns rounds per second. RandomInvoiceSeeks stores that as protocol_floor_per_s after the timing loop, and that is the only use. The seconds measured inside the loop are local to each iteration and are lost once the loop ends. JournalWalkInDocumentOrder times first and next over the whole journal, but it never measures a floor.

I want a ratio, x_protocol_floor, in both benchmarks. It is the benchmark's seconds divided by the floor's seconds for the same record count. A rate does not compose well across the two cases, so I will change the floor helper to return elapsed seconds. It will take an explicit list of record numbers instead of a round count. Generating the numbers moves into a separate recordNumbers helper. That helper keeps the same seed and the same modulo-plus-one formula for the random case, so the seek floor reads the same sequence it read before. It also gets a sequential mode, i % records + 1. The walk in tag order is not sequential in record number, but a sequential floor is a fair lower bound for it. The walk needs exactly `records` reads, which is the count the loop collected.

I could also have kept the per-second function and divided inside each benchmark. But the walk's count only exists inside its iteration, and a caller-supplied list also keeps the random generation out of the timed region. Building the vector before the floor starts its clock is cleaner than drawing random numbers inside the timed loop, as the old code did.

There are some edge cases. The old function returned 0 when the index would not open or the table was empty. That made the rate silently 0, and a division would now give infinity or NaN. I will throw a runtime_error naming the index path when it cannot be opened. An empty table is less clear. recordNumbers would take a modulo by zero when records is 0 and count is nonzero. That cannot happen for the walk, because a count of 0 yields an empty vector, and the seek benchmark only runs on an invoice table it just seeked into. The walk of an empty table would still divide by a near-zero floor, which is acceptable for a benchmark on real data. In RandomInvoiceSeeks, `seconds` has to be hoisted out of the loop so the last iteration's time is available afterwards. protocol_floor_per_s is still reported, now computed as sought.size() / floor.

In the walk, the floor runs inside each iteration, after CloseDenik. So the floor time is not in the measured `seconds`, but it does add to the benchmark's wall time per iteration. That matters only if the benchmark uses automatic timing rather than manual timing, which report probably handles. I should check how report sets the iteration time. The file's header comment also has to change. It should describe the floor as a comparison for both the seeks and the walk, and drop the "three system calls" wording now that the helper is described per record.

To verify, I would check a few things. The seek's protocol_floor_per_s should stay of the same order as before, since it uses the same seed and sequence. x_protocol_floor should be at least around 1 in both benchmarks. And a missing .cdx should now fail loudly instead of reporting zero.